The project mixes naming styles. Some identifiers use camelCase, like shortName, linearIndex, hasAttributes and exitStatus. Others use snake_case or lowercase functions, like set_presenter and record_timeout. Some type names are cryptic abbreviations, like DescBranch. The presenter method is called MessageBox, which reads like the Windows API it shadows.

We want one consistent naming convention across the codebase. That means types spelled out in full, functions in PascalCase, and data members in snake_case. The configuration-printing code should follow that convention and keep the same behaviour and output. The point is to make the code easier to read and to keep it from drifting further.

This file prints a loaded configuration. PrintTarget overrides ReloadDescription and returns the root of a description tree. ListBranch walks a branch and writes one tab-separated row per parameter: path, short name, linear index or "-", value, and so on. AttributesField returns "-" when a parameter has no attributes. PrintConfiguration reports a missing tree through the presenter's message box. All of this refers to names that are being renamed project-wide. The branch type becomes DescriptionBranch. The Parameter members become short_name, linear_index and has_attributes. The presenter method becomes ShowMessage, so this file has to follow or it will not compile.

I considered keeping aliases for the old names, for example a using-declaration for DescBranch, or a forwarding MessageBox. That would leave two spellings alive and defeat the purpose, so I am renaming at every use. The only change here that is not purely mechanical is the ShowMessage call. Its argument continuation line has to be re-indented to line up with the longer name. Nothing else changes: the ternary on indexed, the comparison of has_attributes with zero, the escaping, and the header string all stay exactly as they are.

Everything else that touches these names has to move together. That includes the header that declares the branch type, the Parameter definition, the presenter interface with its setter, the test harness's TreeEntry fields, and the recording presenter in the tests. The tests should pin down that the printed listing matches byte for byte what it was before. They should also confirm that a load which yields no tree still reports the no-tree message through ShowMessage and returns 1.